Every GUI benchmark carries its own copy of the same scaffolding: a lazily created offscreen QApplication, a helper that resets a temp folder, and in the two editing benchmarks a whole window fixture that opens a new plot of a given size with the refresh tick stopped. These copies differ only in the application name and are already drifting apart. Whenever the fixture changes, four or five files have to be edited in step. The benchmarks should share one definition of this setup, so that they all build the same way and a fix in one place reaches all of them.

In the edit-commands benchmark, Application() builds a QApplication named "bench_edit_commands" and sets QT_QPA_PLATFORM to offscreen if it is unset. MakeFolder wipes and recreates a temp folder. FormSetup silences error prompts. TEditingWindow builds a TAppCore from test::LoopbackCoreSetup, shows a TLumaplotForm at 1600 x 1000, creates a new file, stops Timer1, sets ScrWidth and ScrHeight, and refreshes. The mouse-editing benchmark has a nearly identical fixture, but it also has Send, Press, Move and Release for mouse events. The edit-commands copy has Run(TActionId) instead. Both copies have DrawMarked. The mainwindow, light-list and print benchmarks repeat Application() and, apart from print, MakeFolder.

I am moving Application and MakeFolder into a shared header, common/BenchApplication.h, in namespace bench. TEditingWindow goes into common/EditingWindow.h, together with the helpers it needs. Each benchmark then pulls in only what it uses through using-declarations, so the call sites stay unchanged. The shared TEditingWindow has to be the union of both copies: Run, the mouse helpers and DrawMarked all on one struct. I am not turning it into a base class with per-file extensions. That would keep the split and gain little. The per-benchmark argv name goes away, and I have to decide what the shared application is called. Nothing should depend on that name, though I should check. This file no longer needs support/LoopbackCore.h directly, because the window header now owns the core setup.

The build has to compile the common directory and put it on the include path for the benchmark targets. That needs a look in the benchmark CMake setup. There are two edge cases. The function-local static application must still be created only once per binary. MakeFolder must still remove any existing folder before recreating it, so repeated runs start clean. To check the result, I will build every benchmark and run each one briefly, confirming the fixtures still construct and the timings stay comparable.